The end-to-end tests for vestrel-scan each run the real executable with their own copy of the popen/read/pclose/wait-status code. The --id-copy test and the plain tool test hold near-identical copies. The shared test helper for running shell commands cannot be reused here, because it always folds stderr into the output. These tests send stderr to a file so they can check it on its own. I want one shared way to run a command and collect its output and exit status, while the caller keeps control of where stderr goes.

At the moment RunCopy builds a shell command that redirects stdin from a file and stderr to errFile. It then opens the command with popen, reads stdout in 4096-byte chunks, and calls pclose. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The plain tool runner repeats the same logic. The testkit runCommand already does the pipe reading, but it always appends " 2>&1". Here that would come after the command's own 2>'errFile' redirect and pull stderr back into stdout, so the parsed lines would get the error text and errFile would be left empty.

I'll give runCommand a mergeErrors parameter. It defaults to true, so existing callers see no change. When it is false, the command string goes through untouched. RunCopy then calls runCommand(command, false) and takes status and output from the result. The <cstdio> include is no longer needed, and PdfTestTools.h comes in for the helper. The <sys/wait.h> include is probably dead here now too, since runCommand handles the wait status; that still needs a check. One detail is worth keeping: if popen fails, the old code returned a run with the default exitCode. The new code gets status -1 from CommandResult instead. The tests should still assert that stdout lines and the errFile contents stay separate.